Several test sources no longer match the project's formatting style. Many data rows and assertions run past the column limit, and some continuation lines are wrapped by hand in a way the formatter would lay out differently. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want these tests, starting with the web request/response one, to be exactly what the formatter produces. Test names, data values and assertions must stay the same; only the layout may change.

The file is a Qt test. Its data functions feed rows through QTest::newRow with chains of streamed QStrings, QByteArrays and bools. It also has an endpoint check that compares web::endpoint for LoginPath, RequestListPath, ConfirmPath and TableListPath against full URLs under a temporary gBaseURL. The logic is fine. What is wrong is the layout. Several rows are single lines that clearly pass the column limit. These include "body with more fields", "between markers", the three declared-charset rows in the response decoding data, "latin-1", and the RequestListPath QCOMPARE. The "korean as UTF-8" row is the opposite case. Someone wrapped it by hand, aligning the expected string under the first operator, and the formatter would break it in a different place.

The cause is that these lines were written or edited without running the formatter, or before its settings matched the rest of the tree. I don't want to choose my own wrapping. The aim is for a formatter run to leave the file unchanged, so I run the formatter and accept what it produces, even where a hand layout might read a little better. Where a newRow chain is too long, it probably breaks right after the newRow call and puts the whole chain on one indented continuation line. Where that line would still be too long, it breaks between stream operands instead. That is the "latin-1" row and the "address and body" row. A QCOMPARE wraps its second argument under the first.

The same drift exists in the sibling test files, so I fix them in the same pass. In the record-storage test, long rec(...) rows wrap, and `struct stat st{}` is expanded with its braces on separate lines. That is odd to read, but it is how the formatter treats an empty brace initialiser after an elaborated type, and fighting it would just bring the check back. In the login window test, a long braced return list, a range-for over a QPoint initialiser list, QFile::copy arguments and two long QVERIFY string concatenations get rewrapped. Before I finish, I still need to look over the remaining sources for other lines the formatter would touch, so the check passes across the whole tree and not only in these files.

There are a few edge cases. Korean literals such as 가게, 비번 and 카브리 본점, and strings with ◈ and ◇, take several bytes each. The formatter measures width in its own way, so I leave breaking to it and don't count characters myself. Also, no string literal can be split or joined during this. Breaking a u"..."_s literal into pieces would change what the test means. So only whitespace and newlines between tokens may change, and every literal has to stay byte-for-byte the same. That matters most for the percent-encoded login bodies, the masked password strings, the exact log stamps with \r\n, and the "caf\xe9" byte array.

I don't plan to raise the column limit or mark these regions as unformatted. A higher limit would reflow the whole project and make this change far bigger than it needs to be. Marking regions off only hides the drift.

No new test is needed because behaviour doesn't change. What I have to confirm is that every data row keeps its name, column order and values, and that all the affected suites still build and pass as before. That covers login body encoding, endpoint building, password masking, store name extraction, charset decoding, record building and the login window checks. I also need to confirm that a second formatter run produces no further edits.